Across the tests and benchmarks, the same setup code is copied many times over. One piece writes a scripted login as the built-in administrator (管理员) that always succeeds. Another prepares a program folder for local mode: it picks a free port, writes hcperson.conf with no status pause, and writes Dedaduruzove.ini pointing at 127.0.0.1. These copies drift apart and are tedious to keep in step. Each piece should live in one shared place that every caller uses.

Today the test environment helper offers freePort, but several test files, benchmarks and a screenshot-style tool still each assign TfrmMain::loginRunner to the same lambda. That lambda sets CurrentOperator and LoginDone and returns true. Two other files each rebuild local-mode setup inline. They probe a QTcpServer for a port, write hcperson.conf with [Server] DefaultPort and [Startup] StatusPauseMs=0, then fill a ConnSettings with server 127.0.0.1, that port and stage "1" before writing Dedaduruzove.ini. One file handles failure with fail(), the other with QVERIFY, so the shared helper must not abort. It will report through an error string instead.

I'll give the helper a static function for the login and one for the folder. The folder function returns the port, or 0 if writing either file fails. It reuses freePort and fills *error from the file's errorString or from ConnSettings::write. Callers then check for 0 or for greater than 0. This drops the callers' connsettings and QTcpServer includes. The helper file now pulls in the main window header for TfrmMain and its globals, so anything linking it probably needs the main-window code too; that needs a look. The existing upgrade test should still confirm that the written folder starts in local mode.